Several of the Win32 dialog and window helpers write single-statement `if` bodies without braces. This happens in the show-state helper, dialog creation, modal display and ending a dialog, and the same pattern appears in the colour and list helpers. The rest of the code braces every branch, so these spots break the house style. They also invite the classic slip where a second statement added later looks guarded but is not. I want every conditional body in these files to be braced consistently. Behaviour must stay exactly as it is today.

Today these functions use bare single-line `if` bodies in many places. Examples are `ShowStateOf`, the null checks after `CreateDialogIndirectParamA` and `NewDialog`'s `PlaceInPixels` call, both `FindWindowRecord` re-lookups in `ShowDialogModal` and `EndDialogWith`, and the owner re-enable and result write in `EndDialogWith`. Elsewhere in the same functions, such as the `callback != nullptr` block and the `record == nullptr` cleanup in `NewDialog`, the code already uses braces. So the file mixes two styles, and the unbraced ones are the odd ones out.

The risk is real in this code. The `EndDialogWith` sequence is order-sensitive. It re-enables the owner, stores the result, then tries `DestroyWindow` and disables the owner again if that fails. Someone adding logging or a second action under one of those conditions could easily leave it outside the branch. Braces make each guarded region explicit.

I am doing this by hand, adding braces around exactly the existing single statement of each conditional. I am not restructuring anything. I could have collapsed early returns or combined conditions, for example folding the two `brush == nullptr` checks in `SetControlColor`. But that would mix a logic change into a formatting pass and make review harder. The two checks in `SetControlColor` must stay separate anyway, because the second one tests the result of `CreateSolidBrush`. Declaration-in-condition forms such as `if (HWND list = GetDlgItem(...))` and `if (WindowRecord* record = FindWindowRecord(control))` keep their form and just gain braces.

The companion changes are the same mechanical treatment in the colour-handling file (`NormalBackColour`, `SetControlColor`, `ApplyControlColours`) and the list and font helpers (`SetDialogFont`, `SelectListItem`, `GetListText`, `SetControlUser`). I should probably also grep the rest of the project for remaining unbraced `if` bodies. If the project has a formatter or linter configuration, it may be worth enabling a rule that inserts or requires braces, so the style does not drift back. That still needs a look.

No behaviour changes, so no new tests are strictly required. The existing tests around modal dialogs and ending them should still pass unchanged. They should cover the owner being re-enabled and the result being written, and the callback ending the dialog early so the second lookup returns null. Colour tests should check that a shared brush is not deleted while its colour is still in use. The main check is that the build produces no new warnings and that every brace encloses exactly the one statement it did before.